Several lines in the soft-synth module and in the neighbouring setup and converter sources, headers and tests run past the column limit the rest of the codebase keeps to. Examples are the one-line `ChannelOfBlock`, the `gsParameter` call inside `roland`, and the `fluid_synth_sysex` call in `universal`. They are awkward to read side by side and stand out in reviews. I want these files to follow the project's formatting consistently, so that running the formatter leaves them untouched. Nothing about how the synth handles MIDI, SysEx or resets should change.

The module already behaves as it should. `ChannelOfBlock` maps GS block 0 to channel 9, blocks 1–9 to channels 0–8, and higher blocks to themselves. `shortMessage` resets on 0xFF. `roland` walks the data bytes and hands each computed address to `gsParameter`. `yamaha` handles the XG reset and the drum-part switch. `universal` passes port-0 scale/octave tuning messages through `fluid_synth_sysex`. The only thing wrong with these is how they are written: several are crammed onto single lines far wider than the rest of the file.

Those lines were probably written before the column limit was applied consistently. Judging from how the wrapped lines end up, the limit is probably 100 columns, but I'll let the formatter decide rather than wrap by eye. The same kind of overlong lines appear in the setup-file header, the test helpers and the converter tests. Doing them together keeps the tree uniform and means the next formatter run produces no stray changes in unrelated work.

I could shorten these lines by restructuring. One option is pulling the address expression in `roland` into a local variable. Another is turning `ChannelOfBlock`'s nested ternary into if-statements. I'd rather not: that changes the shape of the code in a change meant to be purely mechanical, and it makes the change harder to check. Reflowing in place keeps every expression token-for-token identical. Function bodies move to their own lines, long argument lists break after a comma and align with the opening parenthesis, and a guarded call moves under its `if`.

A few spots need care. The `case 0x16` coarse-tune line in `gsParameter` has to become a three-line case with its own `break`. The neighbouring short cases stay on one line because they still fit. The `if (status == 0xFF)` in `shortMessage` carries a trailing comment, which must stay attached to the `reset` call once the call drops to the next line. The `d[i] & 0x7F, i + 2 < n` arguments in `roland` must keep their order, since the last flag says whether more bytes follow. In the tests, trailing comments like "bank 8, program 24" get their spacing normalised, and the long expected-value vectors wrap without any number changing.

Outside this module, the same reflow applies to `GsdSetupMessages` and `RolandDataSet` in the setup header. It also covers the test helpers `AddressOf`, `Micros` and the `Note` stream operator, and the long `EXPECT_EQ` lines in the converter and setup-file tests. Declarations and definitions have to stay consistent, but only whitespace moves, so no signature changes. Other sources may have the same problem; those still need a look with the formatter before I call the tree clean.

No new test is warranted because no behaviour changes. What has to hold is that everything still compiles and the existing suites pass exactly as before. That includes the GSD and CM6 setup-message tests with their byte-for-byte expectations, and the converter tests for tempo ramps and the 36-track layout. A formatter check over the touched files should then report nothing left to change.